File handling in the editor loses work too easily. Save As overwrites an existing file without asking. Open accepts any readable file, even a program or a picture, and shows it as an empty song. Saving that would then replace the file. After Open or New, the play position stays where the previous song left it.

Wanted: Save As asks before replacing a file, and answering No goes back to the file requester. Open refuses a file that holds no song and says why. A new or opened song starts playing from the first column.

Today askForSavePath hands back whatever saveFileRequester returns, and writeProject writes it straight away, so any existing file gets replaced silently. openAfterPrompt only checks whether readSongFile succeeded. A file that reads fine but is not a song goes to loadSongText, which appears to produce an empty song. reportError builds its text by gluing a fixed phrase to the file-name part of the path, so it cannot add a reason. startEmptySong resets the song and clears selection and history but never touches the position display. Play therefore starts from the track bar position of the old song.

For saving, I'll loop inside askForSavePath. I check std::filesystem::exists using the error_code overload so a stat failure doesn't throw, and I treat an error as "does not exist". If the file exists, I ask with a yes/no message box. Yes returns the path. No shows the requester again, with the chosen name as the default. An empty path means the user cancelled and returns at once. The Desktop needs a yesNo button set whose default and escape are No, because that is the answer that loses nothing. A closed box must map to no, not cancel. I do the check here rather than in writeProject: plain Save to the current file must not ask, and only the requester knows the user picked a name.

For opening, I'll use holdsSong from the song-file code, so the export tool makes the same judgement. I'll build the message with unableToOpenText. When the file cannot be read it shows the plain "Unable to open name". When it reads but isn't a song, it adds kNotASongReason. reportError becomes a plain text sender, and writeProject builds its own "Unable to save" text. The existing rollback stays in place: if the user discarded changes and the open then fails, the project state goes back to before, so the kept song still looks unsaved. For the position, startEmptySong sets position 1 and counter text "1". I expect that to cover Open too, since Open probably resets through the same path. That still needs a check.

Tests should cover the overwrite flow. Answering No must leave the file untouched. The requester must come back proposing "old.nmd". The question text and its No default must be exact, and Escape must cancel. Answering Yes must write the file. Open must refuse both a missing file and a non-song file, with the exact messages, and keep the song. After Open, the position and counter must read 1.